Every Levenberg-Marquardt step of a fit builds its Jacobian by central differences of the whole residual vector. That costs 2n model evaluations per step for n parameters, so large circuits spend most of their fit time on differencing. I want a second way to get the Jacobian: the exact chain rule through the circuit, at one evaluation per step. Callers choose it by name through Circuit.fit's `jacobian` argument, as "analytic" or "central", and "central" stays the default. The analytic columns should match the central differences to within truncation error, so fits take essentially the same steps.

Right now `jacobian_columns` perturbs each parameter by `central_difference_step` (cbrt(eps) times |x|, with a floor of 1e-8) and differences two residual vectors. Columns run on the calling thread below `kParallelJacobianWork` and go to the pool above it, and each column counts two evaluations. The method is simple and robust, but its cost grows with n. Nothing the fitter does needs it to be numerical, because the residual is just the model minus the measurement, divided by the weight.

So the derivative of a residual row is the derivative of the model at that frequency divided by `weights[k]`, with real parts in row 2k and imaginary parts in row 2k+1. That is the same layout the central-difference path writes, so the two paths can share callers. The model derivative comes from two parts. The first is each leaf's sensitivity, dZ/d(leaf). An adjoint pass over the sum program gives this: the forward pass keeps each closed sum's reciprocal, and the backward pass multiplies by -(1/S)^2. The second part is each element's own parameter derivatives. I expect `LeafSpectra::derivatives` to combine the two given `log_omega`. Some element kinds may still difference the leaf alone, which is why the step rule probably moves out of this file to a shared support header where leaf code can reach it.

The new routine calls `poll_interrupt`, adds exactly 1 to the counter, and runs serially. It keeps its `LeafSpectra` and derivative buffer in thread_local storage that only grows, like the central path's scratch. I am keeping the old `jacobian_columns` signature unchanged and adding an overload that takes a `JacobianMethod` and dispatches. Existing callers and the bit-for-bit parallel test then stay valid. A name table, with "central" first, is how callers pick a method and how the default is defined.

The test has to pin down agreement with central differences, column by column, within 1e-7 of that column's largest entry. It should cover nested groups and every element kind, and include exponent parameters at 1.0 and 0.5 as well as an interior value like 0.73. It must also assert that the analytic path counts exactly one evaluation.